Board drops are about to do real work: dropping a board cell on the done or back-burner box will complete or set aside a goal or step in the store. Right now the canvases accept any drag that carries the program's private item type. A second running copy of the program, or any other program that copies that type, could therefore drop text onto our boxes, and we would act on it as if it were one of our own cells. Drop targets should accept only drags that were started by this same running process. Everything else should be refused like a foreign drag.

At the moment Canvas has one rule for deciding whether a drag is ours: the mime data has the kPrivateDragType format. dragEnterEvent, dragMoveEvent, dropEvent and payloadOf all check only that. startDrag builds its QMimeData by hand and stores just the payload under that type. A format name can't tell apart two processes running the same program, because both of them write the same type. Once the board's drops start changing the store, a cell's index text from another instance would be applied to the wrong data.

I want the drag itself to say which process started it. I'll add a second format, kPrivateDragProcess, whose data is this process's PID from QCoreApplication::applicationPid. A drag counts as ours only when it has the item type and its process data equals our PID. The decision belongs in one place, isOurs, and the three event handlers and payloadOf will all call it so they can't drift apart. I also need one function that builds the data the same way every time, privateData, which returns a QMimeData the caller owns. startDrag will use it, and so will tests, so they don't have to copy the format details. I could compare against the drag's source widget instead, but a drop event from another process has no source, and tests send synthetic events with no real drag behind them. Carrying the PID in the data works in both cases.

Some cases need care. Data that has the item type but no process entry gets empty bytes back, which never equals a number, so it is refused. A null pointer is refused before anything else is read. The comparison is on the raw bytes of the decimal PID, so it must be produced the same way on both sides, through one helper.

The header needs the new constant and the two static functions, with a comment saying that another copy of the program is refused. The existing tests that build mime data with only the type have to switch to privateData, or they will now be refused. The canvas test should check that our type with a different PID, and our type with no process entry, are both neither accepted on enter nor delivered on drop. It should also check that data from privateData is still accepted and delivers its payload.